The bench page shows no rendered previews of the selected sound. I want waveforms of the sound itself, of each step with its locks, of eight random variations a step can draw, and of each drum half. The panels for the selected sound (sampler, chain, drum-half presets, models and modulation marks) should also be rebuilt with the page. Previews should follow edits without re-rendering on every keystroke: the old pictures stay until enough time has passed. Edits to the sample pool, undo/redo and starting over must refresh the previews too, even when the sound's own parameters did not change.

Today `BenchController::rebuild` ends after writing the rate label and the step records. `drawPage(r)` polls the live modulated values into the hit and body graphs, draws the page, then opens any popups the page asked for. Nothing renders audio for display. Panel content specific to the selected sound, such as sample flag chips, half presets, half models and modulation marks, has no builder in this controller. So I need a preview pipeline and the panel builders, both run as the last steps of a rebuild.

Rendering is expensive, so I don't want `rebuild` to render. It should only describe what is wanted. `buildPreviews` computes a key per buffer through `keyOf(sound, frames, seed, trim)` and fills a `PreviewPlan`: whether the grid is shown, what each of the 16 cells shows (none, one waveform, or eight variations), whether the drum view is shown, and whether it has a second hit. Rendering happens in `renderStalePreviews(nowMs)`, called first thing in `drawPage`. It renders only once 100 ms of the frame clock have passed since the last render, and the views keep their old pictures until then. `lastRenderMs_` starts at -1e300, so the first call renders at once. I pass the clock in from `EditorView`'s `nowMs_` instead of reading a clock inside the controller. That keeps the throttle deterministic under test, and `flushPreviews` gives tests and callers an unthrottled path. `handPreviews` hands buffers to the views only when the plan differs from the last one handed, so an ordinary rebuild doesn't churn the views.

A sample pool edit changes audio without changing any `ob::Sound`, so keys built from the sound alone would miss it. I keep a counter, `sampleEdits_`, bumped by `samplesChanged()`. `EditorView` has to call it from `commitProject`, `publishSamples`, `restore` (the slot table comes back with the project) and `startOver` (a new pool arrives). `refreshSnapshot` takes a `SamplePoolSnapshot` for rendering. The graphs' slot choices point at name strings, so `slotNames` is fixed storage in the controller that never moves, and the constructor fills `slotNamePointers_` from it once.

Variations need reproducible randomness. `effectiveRandoms(track, step)` returns the track's random amounts followed by the step's, and step -1 means no step amounts. `applyRandomDraws(sound, randoms, seed)` applies them with an explicit seed, so the eight variation buffers per cell stay stable across rebuilds instead of flickering. For drum halves, `paramBase` is 0 for the hit and 7 for the second hit, and it is ignored for the body. `halfPreviewFrames` picks a length per half. `readParamByKey` returns 0 and `addFlagChip` adds nothing when the machine lacks the key, so a sampler without a given flag still gets a valid panel. `laneOf(machine, key, slicesOn)` places each sampler or granular parameter in a lane, and `kNone` covers keys that have no lane.

In the source file, `rebuild` ends with `buildPreviews()`, then `buildPanels()`, then `handPreviews()`, and the last runs only if no plan has been handed yet or the plan changed. `drawPage` gains the `nowMs` parameter, and its caller in `EditorView::frame` passes the frame clock. Any other caller of `drawPage` still needs a look.

A test should pin down several things. Two rebuilds within 100 ms of frame clock produce one render, counted by `previewRenders()`, and a draw after the interval renders the rest. `flushPreviews` renders immediately. `samplesChanged` makes previews stale even when the sound is unchanged. The same seed gives the same `applyRandomDraws` result, and step -1 applies only the track's amounts. A rebuild that leaves the plan unchanged does not hand the buffers to the views again.